In the test helpers, the doc comment on the `boite` function reads awkwardly. Its return statement is also one very long line that is hard to read. The comment should plainly say the function gives a centre and half sizes. The two returned points should be easy to tell apart at a glance, with no change in behaviour.

`boite` walks the points, keeping the component-wise minimum in `b` and the maximum in `h`. It then returns a pair: the midpoint of `b` and `h`, and half of `h - b`. Both `point3` constructions sit on one long line, so the centre and the half sizes blur together. The comment "as (centre, half sizes)" uses parentheses that look like a tuple rather than prose.

I'll reword the comment to "centre and half sizes" and break the return across two lines, one `point3` per line and aligned, so each element of the pair stands on its own. I'm keeping the arithmetic exactly as it is. No callers need touching, since the signature and results stay the same. Nothing new needs testing. The existing tests in this file that use `boite` should simply keep passing.